In the test support code, the forked children started by Child and by VirtualCard each carry their own copy of the same logic: turn a string list into an argv array, exec it, and exit with 127 if the exec fails. I want a single place for this, so the two launch paths can't drift apart and any future fix to spawning applies to both.

Today the Child constructor, after redirecting stderr and changing into workDir (exiting with 126 if chdir fails), builds a vector of char pointers from args. It appends a null terminator, calls execv on argv[0], and calls _exit(127) if execv returns. The forked branch of VirtualCard does exactly the same after closing the read end of its pipe and assembling VCARD_PATH plus extraArgs. I plan to move this into one file-local [[noreturn]] helper that takes the string vector, placed in the same anonymous region as roundUp4. The attribute tells the compiler that the child branch never falls through into parent code. The helper builds argv and then execs, so the strings it points into stay alive for the call. It also uses _exit, not exit, so the child doesn't run the parent's atexit handlers or flush its stdio buffers.

I'm keeping the chdir failure code 126 in Child, and the pipe handling in VirtualCard, at the call sites. Only the shared tail moves. Behaviour should not change. The existing tests that spawn a Child and a VirtualCard should still pass. It is worth keeping a check that a bad program path yields exit status 127.